Our message boxes look bad with Japanese text. Messages are built with CR LF. A long Japanese line is handed to the box as it stands, and the box wraps it wherever it likes, often between any two characters, so words and particles get split across lines in odd places. The box can also grow very wide on a small screen. Messages should wrap at sensible points, at a width that suits the screen, and the text should always be shown literally rather than interpreted. This applies to both the ordinary message dialog and the error box.

Today `DisplayText` only swaps CR LF for LF and hands the whole string to the `QMessageBox` constructor. The box then decides both the width and the break points itself. For Japanese that means a break can fall between any two characters. The constructor also leaves the text format at its default, so a message that happens to look like markup could be rendered as rich text. Both `MessageDlg` and `ErrorBox` go through the same path.

I'll do the wrapping myself. If every line the box receives is already narrower than the width at which the box would break, the box never re-breaks it, and the break points are ours. The line-breaking rules belong in `WrapMessageText` in core/MessageWrap, which takes the text, a pixel limit and a measuring callback. That keeps it free of Qt widgets and testable, and I assume it also handles the CR LF conversion that `DisplayText` did until now. Here I only supply the measurement, a `QFontMetrics` built from the box's own font calling `horizontalAdvance`. The limit is 400 pixels, shrunk to half the primary screen's available width minus 100 when that is smaller, and never below 160 so a tiny or odd screen can't make it absurd. If there is no primary screen, 400 stands.

Measuring needs the box's font, so I construct each box with an empty text and then set the text afterwards. Between those two steps I set `Qt::PlainText` so our line breaks and characters show literally. Tests should pin down `WrapMessageText` itself: Japanese with no spaces is broken only at allowed points, no output line exceeds the limit under a fake metric, existing line breaks are kept, and short text passes through untouched.